The Polar cloud client trusts the server too much in two places. When a broken or hostile server repeats its answer to a time-lapse upload request, each repeat can start another upload of the same video while the first is still running. Temperature commands can also reach the heaters unchecked: an out-of-range number, one beyond 32 bits, a fraction or a text may become an unexpected target. Only one time-lapse upload should run at a time, with repeats ignored until it ends. Heater targets should be whole numbers within the preheat screen's limits, nozzle 0–320 and bed 0–120.

Today a `getUrlResponse` event of type timelapse probably starts a video upload each time it arrives, with nothing recording that one is already under way. Against a store that stalls, a server sending the same answer many times would stack up parallel uploads of the same file. Each holds a connection and reads the video. I want the client to keep one upload in flight. While that upload runs, further answers are dropped, and the client logs "time-lapse upload running: answer ignored" so the drop can be seen. Once the upload ends, whether by success or by the store's stall limit, the next answer has to be accepted again. Otherwise a single hung upload would block time-lapses for good.

The guard has to be released on the error path as well. The upload thread's failure shows in the log as "PolarPostVideoThread Curl is error", and the saved `PolarJobID` is cleared afterwards. The release should happen no later than that clearing, so a fresh answer after the failure starts a second upload. A simple flag set on start and cleared when the upload thread finishes fits how the client already works. A queue of pending answers would not: repeats carry the same URL and fields and add nothing.

The temperature handler probably converts the JSON value straight to an int. The test case 4294967506 is 2^32 plus 210, and a 32-bit cut turns it into 210, a harmless-looking target the server never really meant. So the number must be judged before any narrowing. Values above the limit become the limit: 1e12 and 4294967506 become 320 for the nozzle, 500 becomes 120 for the bed. Negative values become 0. Values of another kind change nothing. A fraction such as 215.5 and a text such as "60" are ignored rather than rounded or parsed, because the server's contract is integers, and guessing at a meaning is worse than doing nothing. The limits should be the ones the preheat screen already keeps, so the cloud and the screen cannot disagree. I still need to check where the screen holds them and reuse that rather than copy the numbers.

Clamping beats rejecting an over-limit value. A user who sets a too-high temperature from the cloud still gets the machine's maximum, just as the screen would allow. Exact integers held as doubles, such as 210 arriving as a JSON double, must still count as integers, so the check should test for a whole value rather than the JSON type alone.

For the upload, one test prepares a video, points the peer at a stalled store with `setUploadLimits(5, 60)`, and waits for the first "Video size :" line. It then sends nineteen more identical answers and checks that the upload count stays at one and nineteen ignores are logged. After the stall limit fires and the job id is cleared, one further answer must start exactly a second upload. Shutdown must still leave the store idle.

For temperatures, a second test sets the printer status to 4 and sends a mixed sequence of tool0 and bed values. It reads the "heatingDo------------>temp =" lines written after a mark in the log and requires exactly 210, 320, 0, 120, 320, 55. That pins the clamping, the 32-bit case, and the silent drop of fractions and text in one order-sensitive check.